The FAT code identifies a volume's kind with a bare integer: 0, 1 and 2 stand for FAT12, FAT16 and FAT32, and 7 means "not FAT". The boot-sector API takes and returns that integer, and the search tests pass literal numbers in their case tables and helpers. A case such as "…, kP16, 1, 65, 1" says nothing at a glance about which field is the kind, and a wrong number compiles without complaint. I want the kind expressed as a named, type-checked value everywhere it flows, tests included, so mistakes are caught by the compiler and the tables read plainly.

Today CFATBootSector keeps kind_ as an int, initialised to kFATUnknown. GetKind returns that int. DecideFATKind and IdentifyFAT also return int and compare against kFAT12, kFAT16, kFAT32 and kFATUnknown. The doc comments still speak of "0, 1, 2 or 7". In the search test file the helpers go further and use raw literals. BootSector(int kind, …) branches on kind == 2 for the FAT32 layout and kind == 0 for the "FAT12 " type text, and FATStart(int) branches on kind == 2 and kind == 1. The case structs in FATSearchRank and FATSearchDerivation carry an int kind, and 7 is the sentinel for "no candidate", with a trailing comment explaining it.

The problem is that nothing ties these integers to meaning. In the rank table the kind sits between a start sector and a rank, all integers, so a transposed argument compiles and fails only at runtime, or passes for the wrong reason. The named constants help inside the library but still convert freely to and from int, so the tests never felt any pressure to use them. Switching to a scoped enumeration, FileSystemKind with FAT12, FAT16, FAT32 and Unknown, makes the kind its own type. Implicit conversion stops, and the call sites have to name what they mean.

I could keep int and just replace the test literals with kFAT12 and the others. That would fix readability in the tests, but it leaves the type hole open: a uint64_t rank or start sector could still slide into a kind slot. A plain unscoped enum would also still convert to int. The scoped enum is the option that actually makes the compiler check the argument order.

The library side has to move together. In the header, kind_ becomes FileSystemKind defaulting to Unknown. GetKind and IsKnown change, RootDirSectors compares against FileSystemKind::FAT32, and the DecideFATKind and IdentifyFAT signatures change, with their comments reworded to name Unknown instead of 7. In the implementation, the returns in DecideFATKind and the switch cases in GetSectorsPerFAT and GetTotalSectors become enum cases, and the `default: return 0` branches stay for Unknown. GetRootCluster and the kind check in ReadFATVolumeLabel change the same way. The boot-sector test's KindCase table also needs converting. Any other caller of IdentifyFAT or GetKind that stores or compares the result as int will probably stop compiling and will need a look. Where the old code did arithmetic or indexing on the kind, that would need an explicit mapping, so I'll check for it.

In this test file, both helpers take FileSystemKind. The FAT32 branch keys on FileSystemKind::FAT32, and the FAT12/FAT16 type text keys on FileSystemKind::FAT12. FATStart returns the eight-byte FAT32 start, the four-byte FAT16 start, or the three-byte FAT12 start, exactly as before. Every case field and call moves to the enum, and the derivation test's null-candidate check becomes c.kind == FileSystemKind::Unknown. The longer names push some rows past the line width, so the case tables need rewrapping. The byte layouts, ranks, starts and expected values must stay identical, since this is purely a type change.

As for tests, no new behaviour is being added. The existing tables are what pin the behaviour down: kind decisions for each boot sector, ranks per evidence mix, geometry derivation including the Unknown case, and labels. They should all pass unchanged apart from spelling. Their passing shows the mapping from old integers to enum values was carried over correctly, especially that 7 maps to Unknown and 0 to FAT12.